Text drawing and measuring on a QPainter-backed canvas is slow. Every text-out and every text-extent call rebuilds the Qt font and its device metrics from scratch. The face measurements are also kept in a hidden process-wide cache that is never released. Text-heavy output should be faster and the caching less global.

Today DoTextOut and DoTextExtent each call ToQFont and then construct a fresh QFontMetrics against m_painter.device(). Reports and measurement loops make many such calls with the same font, so this repeated work is the cost. The cell-height-per-em ratio sits behind a function-local static QHash keyed by face name and bold/italic. That makes it shared by every canvas, never freed, and probably unguarded across threads. I will move that hash into the canvas. I will also keep the last realized font (name, height, style, QFont and device QFontMetrics) in an optional member and rebuild it only when Font.Name, Font.Height or Font.Style differ. Colour is not part of the key, because it goes through the pen.

The static ToQFont takes no canvas, so it will measure the ratio uncached through the shared helpers. I assume it is rarely called and that this is acceptable. The Height == 0 early return and the negative-height-as-em path stay as they are. The metrics are still built for the painter's device, so the results remain device-specific. I will also record in the header that lines and rectangles are drawn without antialiasing. Tests should check that extents match the uncached results, that changing the name, height or style between calls yields new metrics, and that a zero height still gives an empty size.